The UTF-8 to wide-string helpers sit in their own small header, apart from the project's other text-conversion code. I want one place that owns all text conversion, with the standalone UTF-8 header retired, so callers and tests stop depending on it.

Today this test file includes "sdk/utf8.h" only for Utf8Test. That test checks that host::WideFromUtf8 and host::Utf8FromWide round-trip a string with a Latin-1 letter, a CJK character and a non-BMP emoji. It also checks that an invalid 0xff byte comes back as U+00FF, and that a truncated 0xc3 lead byte comes back as U+00C3. Once the header goes, this test no longer compiles. So I drop the include and the test here and leave the WStr, exception and identifier tests as they are. FormatWide's narrow %s path moves to FromUtf8 from the shared conversion header.

The edge cases this test pinned down still matter, especially the byte-for-byte Latin-1 fallback for bad or truncated input. FormatWide feeds arbitrary narrow strings through that path. I still need to confirm that the replacement keeps that behaviour and round-trips surrogate pairs. Its own tests should cover the same three cases. Any other callers of WideFromUtf8 or Utf8FromWide need finding and updating too.